Processing large transcripts is slower than it needs to be. Hot per-line helpers, such as the check for whether a line starts a tool call header, do avoidable work on every line. Make these paths cheaper without changing which lines are recognized or how text is handled.

In this file skipSpace is a tiny helper that is called constantly, and isToolHeader calls it for every line. Right now isToolHeader then rejects lines by building a string_view of the tool initials "URWBEGSN" and running find over it. After that comes the loop over the nine names in tools, which compares substrings. Most lines start with something else, so this early rejection runs almost every time and should be as cheap as possible. I plan to mark skipSpace inline and replace the find with a switch on line[start] over the same eight letters. A switch compiles to a jump table or a few compares, with no search. I am keeping the check start >= line.size() ahead of the switch, so an empty line or a whitespace-only line still returns false before line[start] is read.

Behaviour must not change. The switch accepts exactly the initials of Update, Read, Write, Bash, Edit, Glob, Grep, Search and NotebookEdit. A test should cover each tool name, an indented header, a line of only spaces, and a line whose first letter is outside the set. The related fast paths in the other helpers (cluster counting, trailing whitespace, structural lines, width detection) follow the same goal and need their own equivalence tests.